Function keys on pages 1 and 2 handle a typed number that has no double poorly. Examples are 1E-400, which is below the smallest normal double, and 1E+400 or 1E+100000, which are past the largest. Today such a number comes out as "!O", or is treated as a nearby double, when it should be taken at its exact value. DiGamma of 1E+400, for instance, has a perfectly good answer. The keys should give the true value of the function at the exact number, or the function's own reason where there is none. Each answer must still arrive within the usual 100 ms. The timing benchmark should cover these inputs so that slow paths show up.

This benchmark runs the function keys at their hardest arguments: near zeros and poles, huge and tiny numbers, Bessel orders up to ±1E6 and x up to 1E300. For each case it prints the median time over 5 runs, then the slowest time overall. Every case is a lambda that captures doubles. Typed numbers with no double are not covered at all. Those inputs are about to gain exact paths: mpq_class overloads of digamma, gamma, cerf and cerfc, besselj and bessely with exact x and exact order, and, probably, fctn_value and formula_value taking an mpq_class. Without coverage here, a slow exact path could break the 100 ms budget unnoticed.

I add one loop over seven texts: 1E-400, -1E-400, 1E-100000, 1E+400, -1E+400, 1E+100000 and -1E+100000. Each gets its exact rational, built with mpz_ui_pow_ui for 10^|k| and inverted when k is negative. A double or a string literal would not do, because none of these values fits in a double. 1E+100000 in particular is the case where x's own bit count drives the precision of the Bessel phase. Inside the loop I queue several groups of cases. Every fctn index goes in twice, in both deg and rad mode. Every formula goes in through formula_value. DiGamma, Gamma, Erf and Erfc go in through the exact overloads. Besselj and Bessely go in with orders 0, 0.5, -0.3, 1, 2.5, 999999.5, -999999.25, 1e6 and -1e6.

Each order is converted with mpq_class(n), which is exact for those doubles. I copy x and the formula into locals so that the lambdas capture by value and stay valid. The name of each case carries the text after " at ", so a slow case can be traced to its input. The name buffer is 96 characters, which holds the order printed at %.17g together with the longest text.

I also update the header comment to name this group of inputs. Other paths worth watching are the negative huge values, where Gamma and DiGamma have to split off the fraction exactly or report a pole. Bessely with a negative x should return Undefined quickly. Large orders near tiny x should be settled by the past_range bound, which now works on Arb balls. The program only times these cases. Correctness is pinned by the test against mpmath, which checks DiGamma at 1E+400 equals 921.034037197618 and Erfc at -1E+400 equals 2, among others.